The game list models reach the acceleration model through their own interface, AccelerationAccess. It repeats, method by method, what the acceleration model already offers. Production code keeps a hand-written forwarding class, and the list-model tests keep a full fake of their own. The listener type aliases live in the model's header, so the services header has to include the whole model. I want the models to depend on one shared acceleration abstraction instead, so one fake serves every test and the forwarding layer goes away. The models' behaviour should stay the same.

Today LibraryServices holds an AccelerationAccess pointer. The services file fills it with ModelAcceleration, a private class that forwards every call to GameAccelerationModel::GetInstance(): the five Add*Listener methods, the supported-list getters and merge, IsBusy, GetCurrentGame, GetCurrentRegion, GetAccelState and StartAcceleration. The list-model tests define FakeAcceleration against the same interface. That duplicates the model's surface twice more, and the StartedListener and similar aliases come from game_acceleration_model.h, which is the reason the services header includes it.

The acceleration model already derives from CurrentAcceleration. I want to widen that into a single abstract GameAcceleration in accel/game_acceleration.h. It will declare the listener aliases and the methods the list models call, and GameAccelerationModel will implement it. Then Registered() can store &GameAccelerationModel::GetInstance() directly, and ModelAcceleration goes away. I could keep AccelerationAccess and only move the aliases out of the model header, but the forwarding class and the duplicate fake would stay, and the wide interface would live in two places. The model's class comment also needs updating, since the state numbering moves with the interface.

The new header has to carry everything the services header used to get from the model header: GameInfo, RegionEntry, AccelError, AvgNetStats and korvane::GameListPcVo. The header still needs a look to confirm they are all reachable from it. Every method signature has to match the old interface exactly, including the by-value listeners of StartAcceleration and the non-const reference taken by SupportedGameListListener. Other users of CurrentAcceleration also need checking, and should probably move to GameAcceleration.

For the tests, the old FakeAcceleration becomes a shared FakeGameAcceleration under tests/support. I'll alias it in the list-model tests, so they keep their members and names: busy, state, currentGame, starts and PublishSupportedList. The list tests should run unchanged against it. That pins down that GetAccelState reports 1 unless busy on the same internalId, and that StartAcceleration returns !busy.